The registry store rewrites its file on every Save, even when nothing has changed. Since most runs change nothing, each run ends with a needless atomic write and a wait for the disk. When the contents are unchanged and the file still exists, Save should not write.

Today CRegStore::Save takes the lock, refuses if saveRefused_ is set, formats the tree with FormatRegText, and always hands the text to SaveFileAtomically. Load reads and parses the file but keeps nothing of the text. So there is nothing to compare against, and every save writes. I want the store to remember the exact text it last read or wrote (onDisk_) and to skip the write when the formatted text matches. I compare formatted text rather than keep a dirty flag, because keys can be changed through many paths, and comparing the output is the only reliable way to catch all of them. One case is that a freshly loaded file whose formatting differs from FormatRegText's output still gets written once. That is acceptable.

For edge cases, Load clears onDisk_ first, so a failed load leaves nothing to match. The skip also checks that the file still exists as a regular file, so a file deleted during the run gets recreated. After a successful write I update onDisk_ under the lock, but only if file_ is still the same path, in case Load switched files in between. Tests should check that an unchanged save leaves the file's mtime alone, that an edit triggers a write, and that a deleted file is rewritten.